Program-wide settings are still scattered across loose globals: gPlikICD9, gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien, gSerwerProducenta and gWersjaProgramu. Alongside them sits the gKonfiguracja object that code like UkladFolderow::UstawZainstalowany already takes. Having two places to set and read the same paths is confusing. Tests have to know which one a given routine reads, or they end up pointing one copy at a temporary folder while the code under test reads the other. The settings should live in gKonfiguracja only, under its folder and update sections, and every caller and test should use that one source.

Today this test fixture sets up a fake program folder by assigning several free-standing globals. gPlikICD9 points at an ICD-9 file path in a temporary directory that does not exist yet. gFolderProgramu is that directory with a trailing slash. gSerwerProducenta is set to a local address so the update check cannot reach anything. Later helpers build paths such as wynik.out from gFolderProgramu. Elsewhere, the same locations are already filled in through gKonfiguracja: UkladFolderow::UstawZainstalowany receives it, and SprawdzanieWersji::SprawdzPrzyStarcie is to take it explicitly. So the values exist in two places, and it is easy for a test to set one while production code reads the other.

I'm removing the loose globals instead of keeping them as aliases or syncing them into the struct. Keeping both would leave the mismatch in place. Every write and read in this fixture therefore moves to gKonfiguracja.Foldery.PlikICD9, gKonfiguracja.Foldery.FolderProgramu and gKonfiguracja.Aktualizacja.Serwer. The assertion that the ICD-9 file still does not exist after the missing-dictionary refusal must check the struct field too. Otherwise it would test a path nothing writes to. The trailing-slash convention on FolderProgramu stays as before, because wynik.out is appended directly.

The other test files need the same treatment. That covers the clean-install skierowania fixture, which saves and restores four folder values; the dictionary-picker fixture, which sets and clears FolderUstawien; and the ICD-9 file reader tests. The panel form, which sets the program version at construction and the folder at activation, changes as well. Any remaining reference to the old globals should fail to compile once they are deleted, which makes the sweep easy to finish. The tests themselves should still show the same behaviour: one dialog naming the ICD-9 dictionary, a kind menu with 16 entries and 5 separators, and no dictionary file created.